The nearby list screen has its own private way of reading a row's fields (title, coordinates, address, hotline, order phone), separate from the other nearby screens. Those screens should all read an item, whether a stored record or a dictionary with an "attr" sub-dictionary, in one consistent way. Otherwise the list and the map can disagree about what a row says. The list also trims 88 points off its table on screens that are not four-inch, which cuts rows short now that the layout fits each screen. Rows must still clear stale text when reused.

Today `tableViewCellForRowAtIndexPath` pulls each field through a file-local `fieldOf` helper. If the item is a `BaseDomain` record, it asks the record for the key. Otherwise it takes the dictionary entry when that is not empty, and falls back to the entry under "attr". The cell then gets the title, a distance from `HotSpotRow::distanceText(lat, lng, userLocal_)`, the address, a phone that prefers "hotline" over "orderPhone", and a coordinate array of lat, lng and title. The callouts and the audio guide elsewhere in the nearby feature are moving to `NearbyItem::of`, so a second, private reading of the same shapes here is the thing to remove. If `fieldOf` stays, it drifts from the shared reader the first time either one learns a new case.

I'll build one `NearbyItem` per row with `NearbyItem::of(dataList_[row])` and read its members. I'm assuming `NearbyItem` covers the same three sources `fieldOf` did: record value, direct entry, then "attr". That needs a check against its implementation before I drop the helper. I also need to confirm that both `hotline` and `orderPhone` go through the same fallback, because the old code ran `fieldOf` on both.

The types change shape. Title, address and the phones come back as `QString`, while lat and lng stay values that I can pass straight to `distanceText` and call `toDouble()` on. The reuse rule in the comment still matters: a reused row must show nothing of its earlier item. A small `shown` lambda keeps the old `isNotEmpty` test on the text and falls back to an empty string, so empty titles and addresses still clear their labels. For the phone I keep the preference order, `hotline` when it is not empty and `orderPhone` otherwise. One subtle difference is the third element of `coordinateArray`. It used to be whatever value `fieldOf` returned for the title, possibly nothing. Now it is `pf::Value(item.title)`, an empty string in that case. I should probably check that `MapPointController` or whoever reads that array treats an empty string like a missing title.

Separately, `viewDidLoad` shrinks the table by 88 points whenever `pf::Screen::main().isFourInch()` is false. That adjustment belongs to a time when one fixed layout ran on every screen. The layout is now made for the screen it runs on, so its table already ends at the screen's bottom, and the trim just leaves a gap and hides the last rows. I'll drop the frame change and keep only the separator style, with a short comment saying why no adjustment is needed. I shouldn't move the adjustment somewhere else, because there is nothing left to correct.

The `BaseDomain.h` include goes, since nothing here touches records directly anymore, and `NearbyItem.h` comes in. The alert for an empty list and the bar button setup stay as they are.

Tests should pin down the following. A row built from a stored record, one from a plain dictionary, and one whose fields sit only under "attr" all show the same title, address and distance. `telString` falls back to the order phone when the hotline is empty. Reusing a cell for an item with no title or address leaves those labels empty. On a screen that is not four-inch, the table's frame after `viewDidLoad` equals the frame the layout gave it.